When an environment or an application is deleted, its server lists stay in the locator. Lookups for the deleted environment or application can therefore still return hosts. Deleting either one should also empty its server lists, and lists belonging to other applications must stay as they are.

Today DeleteEnvironment and DeleteApplication find the record with EqualsNoCase, free it and erase it from the vector, and they do nothing to the server lists. The server lists live in a separate structure keyed by environment and application names, and neither delete path clears them. A later Host lookup for "Test"/"Loc" still returns the cached server. The fix is to clear those lists from the delete paths themselves: ClearServerListsForEnvironment for an environment, and ClearServerList for a single application. I take the name from the stored record, not from the caller's argument, because the caller may pass a different case, as in "test" or "GONE". The name also has to be copied into a std::string before FreeEnvironment or FreeApplication runs, since the caller's pointer may point into the record being freed.

The new test builds lists for Test/Loc, Live/Loc and Live/Gone. It deletes "test" with save=false and expects "none" from Test/Loc. It then deletes "GONE" under Live and expects "none" for that list. Live/Loc must still answer "l:1", which shows the clearing stays within its own environment and application.